Automatic spacing can write nonsense distances when a note value is not a whole number of 1/384, as with a double-dotted 1/128, a damaged value like 1/127 or 1/5. The result is entries such as 7/0 or 7/508. Such a voice should be left exactly as it was rather than corrupted.

Today NotenAbstaendeKorrigiert always returns a corrected voice. It places each new time point where the previous note or rest ends, in 1/384 units. A double-dotted 1/128 has no whole 1/384 length, and damaged values like 1/127 or 1/5 don't either. For these the computed distance is inexact, or its fraction does not fit the distance fields, and it gets written as 7/0 or 7/508. Clamping or rounding would silently change the rhythm. I'd rather have the function return std::optional and give nothing whenever any value cannot be represented exactly. That way callers keep the voice untouched. This matches how NotenMitPausen and NotenTransponiert are moving to optional results.

The declaration and its comment change. The Abstaende helper replaces the notes only when a result exists. Existing tests dereference the result. A new test should expect nothing for "c1/128..", "c1/127.." and "c1/5". It should also check that a single-dotted 1/128 still works and gives 3/256. An empty voice still yields an empty vector, not nothing.